Headings along the level's axes and diagonals are written as bare numbers (0, 512, 1024, 2048, 3072 and so on) throughout the camera code and in several other places: ledges, props, pushing blocks, the boss anchor and the player's movement limits. A reader has to recall that 0 faces −y and a quarter turn faces +x to follow a switch or a comparison. One AI file has its own private names for four of them. I want one shared set of names that says which way each heading faces, used everywhere, with no change in behaviour.

The camera makes decisions by comparing headings to literals. In ComputeFocusGoal, the desired heading is rounded to an eighth of a turn with (DesiredHeading() + 256) & 0xE00, and a switch on 0, 512, …, 3072 picks how the front and side offsets map onto x and y. The default case is the last octant, 3584, which the code never names. TestClearance builds a thin box ahead of the focus goal for 1024, 3072, 2048 or 0. PathGoal and its box-pushback switch use the same four values. PathFollow picks the "against" input heading from 3072/1024 for x and 0/2048 for y, and FrameHero splits the hero's heading at 2048 and measures its distance from 1024 or 3072. None of this is wrong. It is just opaque: each reader has to work out that a heading h faces (sin h, −cos h) on a 4096-step turn.

The convention lives in no single place. An AI file defines kHeadingAgainstY, kHeadingAlongX and the others locally, and every other file uses raw numbers. I'll put eight constants in the shared constants header next to kNoCone, named for the direction faced: minus-y, plus-x-minus-y, plus-x, and so on around the turn. A comment there will state the facing formula. Naming by signed axis works better than "along/against", which leaves unclear which sign "along" means, and the camera needs the four diagonals as well, which the local names never covered. The AI file then drops its private names and uses the shared ones.

In this file I'll replace every literal that is really a heading. The labels in ComputeFocusGoal, TestClearance and PathGoal become the named constants. The default in ComputeFocusGoal gets a comment naming the octant it stands for, and the equality tests in PathGoal and PathFollow change the same way. In FrameHero, the split at 2048 and the reference points 1024 and 3072 are headings, so they get names too. The divisor 1024 and the "1024 − |…|" term are a quarter-turn scale rather than a facing, so I'll keep them as numbers. Likewise the 4095 mask, the +256 rounding and the 0xE00 mask are arithmetic on the turn, not directions, and stay literal. Naming them with facing constants would mislead.

Since the constants are constexpr int32_t with exactly the old values, the switch labels remain valid constant expressions and every comparison evaluates as before. The one subtle spot is the octant switch. Its labels must stay distinct, and the rounding must still produce only multiples of 512 in 0..3584, so the default case still catches only 3584. I'll reflow the FrameHero ternary and the PathFollow expression for line length, which changes nothing.

The same substitution applies elsewhere: PlaceAtLedge, GetBoxSidePoint, OutsideFace and its comment, FindPropAction, ApplyMovementLimits, CatchPropGrip, TryGrabProp, StoreAnchor and the moving block's push direction. Any file that now uses the names has to include the shared header. I should grep for remaining comparisons against 1024/2048/3072 on heading-like values so I don't miss one, and be careful not to touch values like kNoCone's 4096 or unrelated 1024s.

This is a pure rename, so a test should pin the behaviour down as it stands. It should check the constant values themselves (0 through 3584 in steps of 512). For ComputeFocusGoal it should check the x/y offsets produced for a desired heading in each octant, including values near the ±256 rounding edges. For TestClearance, the box built for each of the four axis facings, and for PathFollow, which input counts as "against" for each axis and direction.